When a run detects a configuration change, it also drops the attendance cache tables in whatever folder SchoolConfig.xml names as the global folder. Nothing in the program sets that value. Only a hand edit can, and an edited one can wipe another school's attendance cache. A configuration change should clear only this folder's cache. It should warn that the named global folder is being left alone.

Today, after deleting the import folder's Attendance.db, DeleteUpdateFiles takes m_globalFolder and appends a trailing slash if missing. If that gives an existing folder, it calls ResetGlobalAttendanceCache. AttendanceWriter overrides that to open the cache there and, per table, asks CheckCacheAge. The cache keeps no ages, so CheckCacheAge counts every table as old and PERIOD_ATT and DAILY tables get dropped. The global folder is only ever read from SchoolConfig.xml and written back, so the one way it is set is a hand edit. That edit can point at another school's output folder. I'd rather remove the hook entirely than guard it with path checks. The feature has no legitimate source of input.

I'll keep m_globalFolder so SchoolConfig.xml round-trips unchanged. When it is non-empty, I'll report a Warning naming it. I'll drop the virtual from CDEWriter, the override and CheckCacheAge from AttendanceWriter, the SqlText include, and the unit test that expected the drop. A CLI test should plant a GlobalFolder that points at another run's folder. It should then check that that folder's cache bytes are unchanged, that the warning is logged, that the run's own cache has period rows, and that SchoolConfig.xml still holds the value exactly once. Giving that test an output path over SQLite's 512-byte path limit also covers long paths.